The throughput benchmark measures the parser, libvterm's state layer and the full emulator only on one mixed corpus full of colours and escape sequences. The end-to-end `cat` benchmark instead streams a plain text file, so its numbers cannot be broken down with this tool, and a profiler run on the plain-text path is not possible. I want the benchmark to also run on that same text, exactly as the terminal receives it after the tty turns each line feed into carriage return plus line feed. It should stay selectable alongside the other profiling options, and the report should say which corpus it used.

Today `main` builds one corpus with `terminalCorpus(corpusSize)` and feeds it in `readSize` chunks to the parser, the state layer and `TerminalEmulator`. The options `--mebibytes`, `--rounds`, `--only` and `--size` narrow a run for callgrind or perf. The kind of input is never chosen, though. Plain text, where the emulator's text handling dominates, is what `cat` produces, and it cannot be studied here in isolation.

I'll add a `--corpus mixed|text` option, with mixed as the default so existing runs keep their meaning. Rather than make a second generator in this file, I'll have `terminalCorpus` take a flag for whether to mix in colours and escapes, and pass `!textCorpus`. That corpus helper has to change with this, and I still need to check that its plain form really is the text the `cat` benchmark writes. The tty's output processing turns "\n" into "\r\n" before the emulator sees it. I'll apply that with `corpus.replace("\n", "\r\n")` here, at the point where the benchmark stands in for the terminal, rather than baking it into the shared corpus. Without the carriage returns every line would start at the previous line's column, which tests a different path than real output does.

Parsing follows the pattern of `--size`: the branch only matches when the value is exactly "mixed" or "text". Anything else falls through to the usage message and exit code 2, and the usage string gains the new option. One edge case is size: the replacement makes the text corpus larger than `corpusSize`. The header still prints `corpusSize >> 20` as the MiB figure, so it reports the size before the expansion. I'll note that rather than pretend otherwise. The header line also names the corpus kind, so results from the two runs cannot be confused, and the file's opening comment documents the option.

There is nothing to unit-test in the benchmark itself. What matters is checking by hand that a bad `--corpus` value prints usage and that `--corpus text` prints "text" in the header. The emulator's own tests, including the slice-boundary test for characters split across writes to libvterm, cover correctness on long plain-text input.